The internal grid reacts to model change notifications by matching bare numbers, and that list is kept apart from the control's own list of numbers. Row and column reordering only repaint the grid. If the model has rebuilt its nodes, the layout can be left pointing at stale nodes. Each kind should get a named reaction that cannot drift from what the model does.

Today TInternalGrid::ModelChanged switches on a raw std::uint8_t. Kinds 2 and 3 rebuild the layout while keeping the view. Kinds 4 and 5 only call InvalidateGrid. Kinds 0, 1, 6, 7, 8, 10 and 11 do a plain rebuild, and anything else does nothing. TCustomVantraGrid::GridInfoChanged repeats its own number list (0, 1, 6, 7, 8) to decide on RefreshPivotAreas. The grid's layout points into the model's label, caption and sub-level nodes. So if the model rebuilds for a reorder, which it probably does, a repaint alone leaves dangling references. I'll use the TChangeKind enum and put both reactions in one constexpr table. A static_assert will reject any kind the model rebuilds for that maps to no layout rebuild.

With that table, row and column order become keep-view rebuilds. The RefreshAreas flags match the old list exactly. A kind number outside the enum falls back to no reaction, as the old default did. Every signature that still takes std::uint8_t has to move to TChangeKind. That includes the listener override, EndUpdate, Post and the test recorder. The view test should pass ckWordWrap instead of 2.